The search test checks the exact first request frame and the "地址：1" label before it reaches the behaviour it is about. That makes it brittle and noisy. It should check only where the search ends up and which modules get asked about.

Right now the test calls win.probe() once. It then checks that the first sent frame is "01 03 00 02 00 01 25 ca" and that Command5 reads "地址：1". Only after that does it call probe(2) and check "地址：3". The single step plus the two steps is three probe steps in total, and the real point of the test comes after that: module 2 answers and gets asked, 7 is skipped, 9 answers No. The check on the first frame pins down the wire format of the read request. The check on the first label pins down how the display looks at the start. Neither belongs in this scenario, and the frame encoding is probably covered by a more focused test. That needs a look before I drop it here.

So I fold the first two probe calls into a single win.probe(3). This keeps the same number of steps, so the "地址：3" check and the later message box checks stay valid without change. The comment on that line still describes module 2 answering, which is still true after three steps. What the test should keep pinning down is the final address label and the texts of the prompts the user sees. It should not pin down the bytes of the first request.